The import window has several rough edges. On the selected row of the mapping list the field name stays grey instead of taking the selection's text colour. When the splitter narrows the list, the field name and the label run into each other. Removing the only mapped instance of a field leaves Import enabled. A sample value with line breaks shows its lines glued together. A mapping saved under a name without an extension is saved without ".map", so the Open dialog hides it. And "longer than 31 characters" is reported for any long name, even when the real cause is something else.

Today the mapping list's FieldColumn always sets a grey pen and draws the full field name from x = 0. The LabelColumn draws the bold label right-aligned against `cell.width() - 4`, or 4 pixels left of the popup arrow, with no limit on its width. In a narrow cell the label's left edge can go past the cell's start, and the name's right edge past its end, so the two overlap. On the selected row the forced grey also overrides the colour the view would use for selected text. My plan is to pass `selected` into PaintCell and skip the grey pen for that row. I'll shorten both texts with CtFieldBoxes::Shortened so each leaves a small gap: `cell.width() - kTextGap` for the name, `right - kTextGap` for the label. Reusing Shortened beats a separate elision path because the field boxes already rely on it, and it ends in an ellipsis the same way.

The existing cell test only checks loose bounds, for example a label's ink lying somewhere in [40, 116). That would not catch a label that is shifted or cut short. I'll compute the expected ink span from `QFontMetricsF::tightBoundingRect`, offset by where the text is drawn, and require the painted ink to match within a pixel. The drawing rounds the label's x through CtFieldBoxes::Whole, so the test helper has to round the same way. I'll also pull out the repeated paint-and-scan code into small helpers (InkIn, TextInk, PaintMappingCell). Those helpers also serve a new on-screen test that grabs the viewport. It checks that the selected row's strongest pixel is near the palette's HighlightedText colour, active or inactive, since focus may vary. Then it moves the splitter to its far stop and confirms the maiden name's field name and label really are wider than their cells and that each ink span stays inside its own cell.

For field boxes, the sample value goes straight into drawText, so a newline simply vanishes and "Rd\nFlat" reads as "RdFlat". I'll add CtFieldBoxes::OneLine, which first turns CR LF into a single " ↵ " mark, then replaces LF, CR, U+2028 and U+2029. CR LF must come first, or it would produce two marks. Consecutive breaks each get their own mark. The test compares the drawn box with one drawn from the already-marked string, and checks that it differs from the glued string. To avoid hard-coding Helvetica 11 in tests, I'll expose ValueFont and NumberFont.

The removal test currently accepts Import staying enabled until the next mapping change. After removing the only mapped instance, nothing is mapped, so both the Import button and the FileImport menu item should be disabled. The enable state probably needs recomputing inside RemoveMappingRow. The test also covers the opposite case: removing an unmapped instance while a mapped one remains keeps Import enabled.

For saving, the file chooser should add ".map" when the chosen name has no extension. A dot in a folder name does not count. An existing extension, in any case or of another type, is kept. A hidden file such as ".mapping" is left alone. A filter of no registered type adds nothing. The import window test checks the title, the file on disk, and `CurrentMap().File()`.

The save-failure explanation currently treats the name's length as the cause, presumably from a character count. A 36-character name in a missing folder should instead get the unknown-reason message, because the file system accepts names of that length. Only a name the file system actually refuses as too long, such as 304 characters, should get the "longer than 31 characters" text. The data table gains a folder column so that case can be saved straight into the temporary directory.